A dry run over a large folder tree is slow because it reads every folder a second time, even though the scan just listed them all. A dry run should plan from the listings the scan already made, so previewing trees with thousands of folders stays quick.

Today `RunTree` moves each stage's files into `stage.run` and then handles each stage the same way. It reopens the folder with `OpenScannedFolder`, lists it again into a fresh `FolderListing`, and plans against that. For a real run this re-read is right, because renames must act on the folder as it is now. A dry run only previews a plan, so planning against the folders as the scan saw them is acceptable, and it removes one full directory read per folder.

`TListFiles` already keeps a listing per scanned folder, so I need an accessor for it, `KeptListing`, which returns null when no listing was kept. In a dry run, when a listing was kept, I call `PlanFolder` on it directly. Otherwise the stage falls back to reading the folder.

The case flag needs care. I compute `FolderIgnoresCase` once on the root. That value probably only holds for folders on the root's filesystem, so I use the kept listing only when `stage.folder->device` equals `root.device`. A folder on another device keeps the old path and is read again. That means `ScannedFolder` must carry a device, so `SharedFolder` takes device and inode from the opened folder. It must also stop reusing the cached folder when either of them differs. While I'm here, I reserve `stage.run` up front.

A test should check that a dry run's plan matches the plan from a fresh read when nothing has changed. It should also check that a folder with no kept listing, or on another device, still plans correctly. A benchmark of a CLI dry run over a generated tree would show the gain.